Game windows give no sign in their title bar of unsaved changes. After a puzzle is filled, edited or cleared, the caption looks the same as after a save, so a user can't tell at a glance whether closing would lose work. The title should carry Qt's standard unsaved-changes marker. It should still read "Game - file.gm", and a file name that itself contains "[*]" must show unchanged.

Right now QtUserInterface::SetCaption hands the caption string straight to setWindowTitle on the owner window. Qt only draws the modified indicator when the title contains the "[*]" placeholder, so setWindowModified has nothing to act on. I'll have SetCaption append "[*]" to every caption it gives the Qt window. The scripted interface should keep getting the plain caption, so any scripted caption checks stay as they are. The other option is to have each form build its title with the placeholder. That spreads the detail across every game form, while SetCaption is already the one place where captions reach Qt. The tricky case is a file whose name contains "[*]" itself. Qt would read that as the placeholder, so I'll double any existing "[*]" to "[*][*]". Qt shows a doubled "[*]" as a single literal "[*]", so the file name appears unchanged.

This changes what windowTitle() returns, so every test that compares titles needs the trailing "[*]". That covers the untitled caption, the caption after a save, and the caption after a failed open that left the old title in place. The same holds for the Labirint, Jumble, WordMaze and main-form tests. A test should check the suffix in those cases. A file name containing "[*]" is worth a test too. Whether each form actually calls setWindowModified when the puzzle changes and clears it on save still needs a look.